The radix-16 real-row pass uses precomputed twiddle tables. Its butterfly needs a step that adds on the real lanes and subtracts on the imaginary lanes. Only the opposite pattern is provided today, so that step costs a shuffle of two separate results. The result must be bit-identical to plain adds and subtracts, and fast on AVX2/FMA machines.

Today `addsub` gives a - b on real lanes and a + b on imaginary lanes. It builds that by shuffling two full vectors, and beside it `fmaddsub` fuses the same mixed pattern around a product. The radix-16 pass driven by `plan.r16` that row_fft is starting to prefer needs the mirror: a + b on real lanes and a - b on imaginary lanes. I could build that from `addsub` by negating b and flipping signs. But that adds operations, and a negation that is not folded away costs an extra instruction in the hottest loop.

On x86 with FMA, fmsubadd does this in one instruction. Computing x * 1 with y added or subtracted rounds only once, and x * 1 is exact, so the output has the same bits as the plain sum or difference. That keeps the scalar and vector paths consistent. I apply it only when the register is 32 bytes, choosing the _pd or _ps form by element type. Every other width, and the scalar build, falls back to the shuffle. A test should check the lane pattern at each width and that the results match a + b and a - b exactly.